Tolvanek's start-up should not pay for MeCab, and the test suite should prove it. Today the start-up test only checks that the kanji dictionary is not loaded through our own reader. It would still pass if the MeCab library were linked in and mapped at launch, or if the dictionary files were opened some other way. Either would slow every launch and break the program on a machine without MeCab. The check should confirm that neither the library nor its dictionary is in the process when the window first comes up. It should also show that the check would catch them once a kanji name is read.

The start-up test runs RunTolvanek on a valid image and, on the first turn of the event loop, asks readings::AnyDictionaryLoaded() before quitting. That asks only our own bookkeeping. If the MeCab shared library were pulled in at launch, for example by linking it directly instead of loading it when first needed, the flag would stay false and the test would still pass. A path that maps the dictionary without going through that flag would also pass. Now that kanji reading reaches the paste, the league import and the season sheet, the lazy loading is easier to break, so the test needs to look at the process itself.

On Linux I can read /proc/self/maps inside the same timer callback and check that no "libmecab" mapping and no "/dic/" path appears. MeCab maps its dictionary files when it opens them, so "/dic/" stands in for the dictionary. I assert that the maps text is not empty, so an unreadable file cannot pass the test silently. I rename the test and rewrite its comment to say the library and the dictionary both stay unmapped.

A test that only checks for absence proves little unless the same check would have found them. So after the run I construct a readings::KanjiReader and read "佐藤". If the outcome is Read, I read the maps again and expect both "libmecab" and "/dic/". I make that half conditional on the outcome, because a build machine without the dictionary cannot read the name and should not fail there. The start-up half still holds in that case. The new include is QFile, and nothing else in the file has to change.